The `results list` date filters (`--since`/`--until`) validate and normalise their times with a regular expression. I want that regex dependency gone, but the accepted formats must stay exactly the same. The tests should also cover `--until` rejections and a minute-precision `--since` on a real listing.

Today `normalizedUtcTime` matches its input against a static `std::regex`. The pattern is a zero-padded `YYYY-MM-DD`, optionally followed by `THH:MM`, an optional `:SS` and an optional `Z`. A bare date comes back unchanged. A time is rewritten to always carry seconds (`:00` when missing) and a trailing `Z`. The regex is probably heavier than this fixed shape needs. I plan a small position-by-position check where "9" in a pattern stands for a digit, with `std::isdigit` fed an `unsigned char`. I am not reaching for another parsing library. The fixed widths make a linear walk simple and easy to reason about.

The edge cases have to match the regex exactly. A `Z` with no time must fail. `T10:00Z` becomes `T10:00:00Z`. Anything left after seconds must fail, and that covers `+01:00` offsets. Unpadded months such as `2026-1-13` must fail. The error-case table already pins `--since` and should gain the same refusals for `--until` with exit code 2. The serial-lookup test should pass `--since 2020-01-01T00:00` so a minutes-only time is accepted and still finds the run.